In the AudioSuite editors, some parameter value texts are too big for their 48-pixel value fields. A text such as "-10.0 dB" with its shadow runs into the field's edges or past them. The buttons and the preset menu also look cut off at the frame's top edge. The editor tests never notice either problem, because they check only what gets drawn and where, not which pixels end up on screen. I want every value text of every effect's parameters to sit inside its field with a little room on each side, and tests that look at the actual pixels to confirm it for every editor.

The shared test helpers in this header can record the draw calls, script the mouse, and find controls by tag or position, for example LabelAt. Nothing in them reads back rendered pixels. So a test can confirm that a text was drawn into a given rectangle, but not that its glyphs and shadow stay inside it. The root cause is in the screen code: the small font number 4 is 11 pixels there, and that is too large for the 48×15 value-display background. The fix for that is the font table. This header only needs the tools to measure the result.

I'll add WindowPixels, which reads a window area row by row through QuellixScreenGetPixel. I'll add ChangedBox, which diffs two same-size pictures and returns the bounding box of the differing pixels, or an empty CRect if none differ. With those, a test draws the field once with kNoTextStyle and once normally, and the box of the change is the text's ink, shadow included. That avoids depending on font metrics or on the field's background colour, which is the approach the existing text-rectangle record would push me toward. ChangedBox starts with an inverted box (left = width, top = height, right and bottom = 0) and grows to the real extent. It compares only up to the shorter of the two vectors.

FitsValueField encodes the rule. The ink must not be empty. It must leave kValueTextMargin, 2 pixels, free on the left and right, and stay off the first and last row. BoxText formats a box for failure messages. <algorithm> is needed for min and max.

The tests should sweep each parameter of every effect across 0, 1, each preset's value and fine steps in between, and require every text to fit. A separate whole-editor test should check the PNG bitmaps for the buttons and the menu above the frame's top edge. That test needs its own helpers for bitmap placement and cairo pixels.